The window doesn't reliably show the screen as stored. It should match pixel for pixel in both 16-bit and 32-bit modes, and after the window is resized or toggled it should show the whole picture again even if the program draws nothing new.

Right now the input module holds more than key and mouse translation. It also has PlaceScreen, which centres the picture at the largest whole-number scale or else the largest picture with the screen's aspect. It also has WindowScale, the largest factor k ≥ 1 that fits the room. The display class carries window sizing, a surface-or-renderer path, copy and upload routines, and presenting, all together. That tangle makes it hard to see why a remade window surface starts black and stays so, or how 5-6-5 pixels get widened. I'm moving window handling and picture conveyance into their own parts.

WindowScale only concerns sizing the window, so it leaves the input code, and its test here goes with it. Its cases, such as never going below 1:1 and the zero screen size, should still be checked where it ends up. The mouse mapping still needs PlaceScreen, so its tests stay, though its declaration probably moves. The real check is end to end: read the window's pixels and compare each against the placed screen with black around it. 5-6-5 components get their bits repeated so white stays white. Do this in both depths, and again after a window change.